Today the C encoder keeps every code byte in memory until kestrune_encoder_finish and only then hands back the whole device file. A long recording or a live input therefore needs memory that grows with its length. Callers want a way to stream the device file out as it is encoded, using memory that stays bounded. The result must be byte-for-byte the same file, and a failed write must be reported as a status.

Right now kestrune_encode appends codes to the encoder's vector and leaves them there. kestrune_encoder_finish then builds the file from the header and all the codes and returns it through `file` and `size`. The header carries a 32-bit payload length, so it cannot go out before the length is known. In a streaming mode the caller has to announce the sample count up front. From that count I derive the payload as samples / samplesPerByte(bits) and write the header immediately. I refuse the stream with KESTRUNE_TOO_LONG if the payload is over kMaxPayloadBytes. I could patch the header afterwards instead, but that needs a seekable sink, and a plain write callback is simpler to offer. The new constructor builds on kestrune_encoder_new_tuned, so it reports the same errors.

Every encode then passes the codes decided so far to the callback and clears them. A nonzero return from the callback becomes KESTRUNE_WRITE_FAILED. At finish, `file` and `size` may be null and are set to null and 0. Finish returns KESTRUNE_LENGTH_MISMATCH when the samples given differ from the number announced. If the header write itself fails, the encoder is freed and *out stays null. samplesPerByte and kMaxPayloadBytes move into the shared header so the encoder and decoder use the same definitions. Tests need to check four things: feeding blocks of uneven size produces a stream equal to the buffered file; announcing more or fewer samples than are given gives a mismatch; a writer that refuses larger writes fails on encode or at finish; and a writer that refuses the header fails on construction with a null handle.